The test fixture's teardown clears only the font and info caches before stopping the rendering engine. Clumps, animations and sounds loaded during a test stay cached past shutdown. Teardown should clear every cache the game clears at shutdown, so nothing outlives the engine.

Right now TearDown resets the frontend and clears Base::FontCache and Base::InfoCache. It then restores the texture read callback, resets Rw::ImageFormatsRegistered and calls Rw::StopEngine. Any clump a test pulls into Base::ClumpCache stays alive until static destruction. By then the plugins that own parts of the clump have already closed, so destroying it late probably touches freed plugin state or crashes at exit. Animations and sounds held in Base::AnimationCache and Base::SoundCache have the same lifetime problem.

The fix I want is for teardown to do what the game does at shutdown: call Clear on ClumpCache, AnimationCache and SoundCache next to the existing font and info clears, all before StopEngine. I'll add the includes and a short comment explaining why the order matters. The simpler alternative is clearing only in the tests that use those caches, but that is fragile, because any new test could leak. I still need to check that each Clear is safe to call when the cache is empty. A good test would load a clump in one test and confirm teardown and the run's exit are clean.